Converting CSV data files to MetaStock is slow. Every record line gets scanned and parsed several times: once by the record reader, then again field by field by the converter. Large data folders should convert noticeably faster, and the resulting records must stay exactly the same.

Today the RecordReader already splits each line into fields and judges it readable. ReadRecords in the MetaStock run then hands only line.text to ConvertRecordLine, which starts over. It locates each field with Field, checks each one with StartsWithNumber, reads the date through ReadStoredDate and StoredDateToNumber, and then reads every number again with ReadDecimal. That is a lot of repeated scanning for the plain lines that make up nearly every file.

I'll declare a second entry point in this header, ConvertRecord. It takes the already split RecordLine and a std::chrono::year, so it can reuse the reader's fields. The caller fetches today's year once from Clock, which saves ConvertRecord from consulting the clock on every line to resolve two-digit years. That means the header now includes recordreader.h and <chrono>. ConvertRecordLine stays for callers that only have text.

For the numbers, a fast path reads plain decimals of up to 15 digits. It must round exactly as ReadDecimal does, and it falls back to ReadDecimal for other text that starts with a number. Tests should pin down several things. ConvertRecord and ConvertRecordLine must give identical records for the same lines, including negative values and long fractions. Two-digit years must switch century at the current year. Lines the fast split turns down must still be judged by the general reading.